The batch conversion tests repeat themselves. One test makes a real run and checks that every database is saved and that the summary file lands in the office folder. Another makes the same real run twice in one session to check that no database is backed up twice. Each real run copies and rewrites every database, so the suite pays for the same costly setup and run more than once. I want this overlap folded together so the suite is quicker and easier to read, while everything that is checked today is still checked.

Right now `a_real_run_saves_every_database` builds a batch with `overwriteBankName` on and the protocol set to `HintsOnly`. It answers one dialog with `false` and runs `AlleKonvertieren` once. It then checks that there is one summary with two lines, that each line reads `kSaved` and has IBAN rows, and that the summary file starts with the `Sammelprotokoll_ZELVAN_Marlo_` prefix under the office folder. `a_second_run_in_one_session_copies_no_database_twice` already runs `AlleKonvertieren` twice with a shared `BackupLedger` and answers `{false, false}`. So its first pass is a real run. It just never looks at that run's result. Apart from its two settings, the first test is a strict subset of the work the second one already does.

I will merge them into one test. It takes the second test's setup (the session ledger and two answers) and adds the two settings from the first. After the first click it makes the first test's checks. Then it clicks again and keeps the existing checks: two summaries, two copies in the ledger, and the last summary's lines. One trap here: the first test held the summary as a reference to `summaries.front()`. Once the second run adds another summary, the container may reallocate and that reference can dangle. So I copy the first summary into a local value before the second click.

Turning on `overwriteBankName` and `HintsOnly` now also affects the second run. I still need to look at the remaining checks on `summaries.back().lines` and confirm they hold with those settings. The merged test should pin down both things: the first real run saves every database with the right summary file, and the second run in the same session adds no backup copies.